The personal-details step (4.1) sends or keeps values the customer never sees. A ward stored under a different district is hidden in the picker but still submitted. An unknown gender code such as "M" passes validation and is sent. A purpose stored in lower case is sent as stored instead of the option shown. Before the lead and province lists load, or after loading fails, taps on the form can still change state or raise errors. The form should send only what it shows, ask for anything it cannot show, and do nothing until its data are loaded.

Right now the notifier builds the request straight from the lead record. Gender is copied as is, and validation only rejects an empty gender, so an unknown code like "M" goes out in the body. Purpose is copied from `data.uses` even though `selectedUsesIndex` comes from `usesIndex(data.uses)`, so what is sent can differ from what the dropdown shows. The existing page test `wardOfAnotherDistrictIsNotShown` only checks that the permanent picker shows "Quận Ba Đình" for the district and "Chọn ..." for the ward. The notifier test even calls that row "kept as sent", with ward code 00037 staying in the request. The customer sees an empty ward while a hidden one is submitted.

The fix in the notifier is to keep only what the page can show. Any place the province tree cannot show under its district is cleared, both in the request and in the lead record the permanent picker reads. Gender is kept only if it is one of the known codes. The purpose code is taken from `usesCodes` at the selected index. `validateFourPointOne` then checks membership in the known gender codes, not emptiness. The analytics event should name the gender of the body actually sent, not re-read the model. I prefer clearing at load over trying to make the pickers show a mismatched ward. That would mean showing a district and a ward that contradict each other, and the customer could not correct it sensibly.

The page test for the ward fixture becomes an "asked for" test. Both pickers show their district and "Chọn ..." for the ward. Tapping "Tiếp tục" gives the "Vui lòng nhập đầy đủ thông tin" toast and nothing is posted. After picking Phường Phúc Xá and Phường Tân Định, the exact submitted body is pinned, including codes 00001 and 26734, `isUseCurAddress` false and `uses` "OTHER", and the page moves to "/step_four_point_two". A second test uses the US-person fixture. No gender option is selected and the purpose shows the general option. Continue reveals the gender error and posts nothing. Choosing the first option hides the error, and the body carries gender "0" and uses "OTHER". The event reads `REGISTER_eKYC_INFORMATION_CONFIRM` with `"Male"`.

The harder case is the unloaded form. `checkUsePermantAddressAsCurrentAddress` currently flips the flag before calling `fourPointOneRequestModel()`. Without a loaded request that call throws and leaves the flag flipped. I reorder it to take the request reference first, so nothing changes before the throw. The test also expects no toast and no "Unhandled Exception" console line after tapping gender, US status, the same-address row, purpose and continue. So the page probably also has to keep its controls inert until loaded; that part still needs a look. The purpose popup must stay closed, and `selectedUsesIndex` must stay 0.

For the failure loop I need a scenario fixture, `personal-details-load-faults.json`. It should fail five times in turn, covering the lead and a province list, with a 500 page, truncated JSON and an empty body. Each retry should meet the next failure. On every round the test checks that `isLoadFailedLeadInfo41` is set and the failure view is visible. It waits for the toast to clear, since the toast takes taps while shown. It then checks that `fourPointOneRequestModel()` still throws `LateInitializationError`. After the sixth load, picking the second gender sets "1" and the same-address row toggles the flag off.

Beyond this file, the notifier's load rows change too. The US person now expects an empty gender and "OTHER". The ward-elsewhere row expects cleared ward codes, current province 79 and `usePermanent` false. Those rows also check that a cleared ward code takes its name with it.